In a German locale the number prompt shows its starting value with a decimal point ("2.0") and accepts both "1.5" and "1,5". A German user who types "1.000" meaning one thousand gets 1. Each locale should have exactly one decimal separator. The prompt should show its starting value with that separator, and it should refuse the other separator without reading it as a decimal or a grouping mark. The refusal message should name the field, for example "Servings must be…", and it should be fully visible in the dialog, not clipped.

Today the test for BXInputDialog::getDouble encodes a lenient rule. With German as the default locale it expects the starting text to be "2.0", and it expects both "1.5" and "1,5" to enable OK. A second pass in English checks that "1,5" stays in the field and disables OK. That pass also checks that Return does not close the dialog and that the refusal reads "The value must be a number from 0 to 100, …". The number rule is changing so that in German a point is refused, and "1.000" in German no longer reads as anything. So the German half of this test now contradicts the rule, and the prompt's own display of "2.0" does too.

I am not keeping the point as a German fallback. "1.000" is how Germans write a thousand, and quietly turning it into 1 is the mistake this work exists to stop. Once each locale has a single separator, the German and English cases mirror each other: start text in the locale's form, the other separator typed and refused, then the correct form typed and accepted. That symmetry suggests a data-driven test with one row per locale. The rows carry the locale, the expected start text, the refused input, the exact refusal text and the input that should be read as 1.5. This replaces two hand-written halves that checked different things.

The refusal currently says "The value must…". To name the field, getDouble needs a field name. I pass it as a new trailing argument, so the call spells out the parent, ok-pointer-adjacent defaults and empty string before "Servings". I should check the other callers of getDouble and decide whether they should pass a name too. Where none is given, the generic wording probably stays. The hint sentence differs by locale: "Decimals are written with a comma." for German and "…with a point." for English. The test pins the whole string for each.

The label is a wrapping QLabel. A longer message naming the field could be cut off if the layout gives it only one line's height. To check that it is shown whole, I activate the dialog's layout and then compare the label's height with heightForWidth at its current width. That needs QLayout included. The screenshot name now carries the locale name, so the German and English pictures do not overwrite each other.

Some edge behaviour should stay covered. Pressing Return with a refused value must leave the dialog visible. After that, typing the locale's correct form and pressing Return must accept it, with ok set and the value exactly 1.5. The refused text must stay in the field as typed, never rewritten to 15 or 1.5. I reset the default locale to C right after getDouble returns and before any QCOMPARE. A failing comparison returns early, and a leftover German default would otherwise break later tests. The old code never restored German before switching to English, but each row now sets its own locale, so that matters less.

Other places need to follow the same rule. The parser and validator tests, the measurements dialog showing "72,5", and the form survey listing are probably the main ones. Anywhere the program writes a number into a field must use the locale's separator, or it will fail its own validation.